Opening a very large text file in the viewer means reading all of it into memory in one string before anything appears. That is slow, costs as much memory as the file, and can fail outright. Such files should appear quickly, scroll while the rest is still being found, and stay editable and saveable without being held whole. Separately, saving today writes over the file even if another program changed it after the viewer showed it. The user should be asked first. Closing the viewer while a save is still running should not cut that save off.

`LoadTextFile` opens the file, takes `file->Length()`, throws `std::bad_alloc` if that exceeds `text.max_size()`, reserves that much and reads every byte in blocks with a yield between. `SaveText` rebuilds the whole file from `Text.Text()`, writes it beside the original and commits. It never checks whether the file on disk still matches what was shown. `HasUnsavedEdits` compares the full text against `m_saveFormat` with `SameLines`. All of this assumes the whole file fits in one string, which is exactly what breaks for huge files.

For any file longer than `MappedText::Threshold`, I hand off to a separate load path, `LoadMappedText`, which shows the text straight from a memory map. The map cannot show every encoding: `MappedText::Open` returns null for files that start with a UTF-16 byte-order mark. In that case I fall back to the whole read. The binary handle has to be closed and reset before mapping. If the map declines, I reopen it and take the length again, so the existing read runs unchanged, including its `bad_alloc` guard.

Saving a mapped text cannot go through the whole-string route. So `SaveText` sends it to `SaveMappedText`, which streams the lines that were not edited back out of the map. `HasUnsavedEdits` likewise asks the store whether it is `SameAsSource`. Only for a mapped text is that used in place of `SameLines`, because building the full text would defeat the map. The mapped save runs on its own thread while the window keeps running, so `Form_QueryUnload` must refuse to close while `m_saving` is set.

For files changed by another program, `NoteFileOnDisk` records the file's size and time after a load and after each successful save. Recording after our own save matters, or the next save would ask about our own write. `SaveText` first calls `MayWriteOverFile` and stops, returning false, if the user keeps the other program's version. Tests should cover several things. A file over the threshold opens mapped. A large file with a UTF-16 mark falls back and still loads. A file changed on disk triggers the question before saving. Editing a mapped text and undoing the edit reports nothing unsaved. Closing during a mapped save is cancelled.